Video clips dropped among photos are not recognised as pictures today. The gallery should treat common video files, such as MP4, MOV, MKV, WebM, AVI, MPEG and transport streams, as pictures shown by their poster frame, upright and at full size. It should also keep the clip itself available beside that picture, so that videos appear in the gallery instead of being skipped.

Today the format header describes a format table that ends with camera RAW. Its descriptorOnly flag is documented as meaning "decoded in another process". ReadPictureFile's comment says every reader decodes from a buffer unless the format goes to another process. A video reader that pulls from the open file as FFmpeg asks, without holding the clip whole, does not fit that wording. I could load the bytes into a buffer and decode from memory, but a clip may be far larger than any picture budget. So I reuse descriptorOnly and widen its meaning to cover a reader that reads the file itself as it goes. Some containers, such as the transport stream, carry no signature at the start. The video entry therefore also has to be byExtensionOnly, with a check that passes anything and leaves it to FFmpeg's probe to reject bad input.

The gallery also needs to know it should offer the original file next to the poster. That is a separate property from how the file is read, so I add a keepsClip flag rather than overloading descriptorOnly. The table's listing comment needs a note that video clips now come after camera RAW. The reader should fall back to bytes when there is no descriptor, as fuzzing needs. A test should run each corpus clip through ConvertPicture. Good clips should give a JPEG of the listed size with a decoder string starting "Video libavformat ". The crafted clip should fail with a reason starting "Video: ".